The trailing comments on the fields of the `Settings` struct in the `hartlink` namespace are not laid out the way the project's formatter wants, so a format check probably flags this file. The file should conform so formatting checks stay clean and diffs stay quiet.

Right now the comments on `preambles`, `retries`, `adoptDevicePreambles` and `keyRts` are padded out to the same column as the comments on `responseTimeOut` and `gapChars`. That column is set by the much longer `std::chrono::milliseconds responseTimeOut{0};` declaration. The formatter probably treats the four short fields as their own group and aligns their comments just past the longest of them, `adoptDevicePreambles`. It leaves the two longer declarations aligned with each other. I will match that layout rather than hand-align all six lines to one column, because a hand alignment would just be undone the next time the formatter runs.

This is whitespace only. Every default stays as it is: polling address 0, primary master, 5 preambles, 2 retries, adopting device preambles on, RTS keyed, a 0 ms response timeout meaning the standard, and 0 gap characters meaning RT2. The comment wording stays too. Nothing else needs to change for this struct. There is no behaviour to pin down in a test. It is enough that the formatter's check reports no change on this file and the build still succeeds.